When the send window is full, new information handed to the link is silently dropped. It should instead be kept and sent in order as the window opens. Received I-frames are also answered with an RR one at a time, or on a fixed delay, so a remote sending a burst gets interrupted mid-burst or waits needlessly. The RR should come when the remote's transmission ends.

Right now SendInformation returns early once Unacknowledged reaches seven kept frames, so anything offered past that point is lost. The connection record only tracks AckPending and AckPendingSince for our RR. I want a HeldInformation queue in ConnectionState, emptied as LinkWindowOpen allows. The session reset also has to clear it, or a new link would send the old link's text. I could raise the limit instead, but modulo-8 numbering caps what can be in flight, so holding the data is the only honest option.

For acknowledgements, a KISS modem reports no carrier, so I have to infer when the remote has stopped sending. I'll record AckedRecvSeq, the N(R) our latest frame carried, so I can count frames taken but not yet acknowledged. OctetAirTime is the closest spacing seen between the remote's frames while our RR is held, and stays 0 until measured. RemoteWindow is seeded from k, since both ends of a link are usually set alike, and updated when the remote stops. Every frame carrying N(R), whether RR, REJ or I, must update AckedRecvSeq, and a reset must zero it and OctetAirTime. Tests should pin three things: held data goes out in order as acknowledgements arrive, no RR is sent mid-burst, and an RR goes out at once when the window is full or a poll is pending.